The agent's own database sessions, and the tools it starts, always use the password built into the agent, so sites cannot supply their own. Sites should be able to name a file in OSTROLEN_PASSWORD_FILE whose first line is the password, with the file refused unless only its owner can access it.

A server restart during a run drops the agent's log session, and the rows written after that are lost. The agent also fails to separate a lasting connect refusal from one that will clear by the next run.

A task the scheduler does not know is reported in the log, but the run does not fail. Reasons written to standard error do not say which row they concern.

Today agentdefaults::Password is an inline constexpr string, so every session the agent opens for itself and every tool it launches gets the built-in value. I turn the constant into BuiltInPassword and add a Password() function that reads the file OSTROLEN_PASSWORD_FILE names through the settings helpers, falling back to the built-in value. Because the name now refers to a function returning std::string instead of a const char*, every caller that used agentdefaults::Password must change to a call. I still need to check each of them, especially any that pass it where a C string is expected.

The lost-session problem comes from LogToDB writing straight to the main session, with nothing to hold a row when the server has dropped the connection. I add PendingLog, SessionLost and ReconnectFailed to TAgentRun. A row is queued, and when the session is down I try ReconnectLog once. It waits at most ConnectTimeoutSeconds, retries only while the refusal is passing, and then flushes the queue in order. ReconnectFailed prevents a second full wait on every later log row, which would otherwise stall the rest of the run. If a statement fails on a session that is still live, that is a real error: I drop that row and rethrow rather than retry. Before the first connect and after the last disconnect, LogToDB stays silent as before.

Deciding what is passing needs one rule shared by the reconnect and by the run's connect handling, so I declare ConnectFailureLasts(sqlState, host). These refusals count as lasting: SQLSTATE class 28, 3D000 and 42501. An empty SQLSTATE, which means no answer from the server, counts as lasting only when the host name does not resolve (EAI_NONAME, EAI_FAIL, or EAI_NODATA where it exists). A host starting with '/' is a socket directory, not a name, so with an empty SQLSTATE it never counts as lasting. Too many connections, a server starting or stopping, and a refused TCP connection may all clear by the next run.

I also add DefinitionKey and RowContext, so that ReasonToStderr can name the row a reason concerns without writing a second log row. ChainAdmitted should set ECode to 1 when the chain is missing. I add MeasuredDirAnswer so the agent measures a directory itself when public.getdirsize fails. Tests should cover a table of SQLSTATEs and hosts, skipping the .invalid name when no resolver answers. They should also check that the local directory answer parses into the same whole-megabyte size and newest-file figures the server helper gives.